Several test files each build the murrelphonic-cli path by hand from MURREL_BIN_DIR and each carry their own copy of the "not built" skip check. The PortAudio recording test that kills a recording midway is one of them. The wanted outcome is one shared way to find the CLI program and skip when it is missing, so that every test finds and guards it the same way.

Today the killed-recording test joins MURREL_BIN_DIR and "/murrelphonic-cli" itself. It then calls GTEST_SKIP when fs::exists fails. The Cli, CliEdit, CliFaults, WaveformCli and CliConvert suites repeat the same string and the same check, and CliHelp repeats the string. So if the program's location or the rule for finding it changes, every copy has to be edited, and the copies can drift apart. I plan a small testsupport header, cli_program.h, with a cli_program() function that returns the path and a MURREL_REQUIRE_CLI_PROGRAM() macro that does the skip. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

In this test the guard has to come before anything else, so the check runs before the path is fetched and before play_tone() starts a child process. That way a skipped run leaves no player behind. The CliHelp tests keep their ASSERT_TRUE on existence after the guard. This is redundant but does no harm. The existing tests are the check here: with the CLI built they should run as before, and without it they should skip and not fail.